The scoring benchmark prints separate timings for computing the scores and for the hand-written UPDATE yardstick. Whoever reads the output has to divide one by the other for each engine to see how far the program's computation is from what the database does on its own. The PostgreSQL rows are also timed on the benchmark process's CPU, which probably misses work done inside the server. I want the benchmark to time every case by elapsed time and, after the results, print the compute-to-yardstick ratio for SQLite and for PostgreSQL. The PostgreSQL cases should still be skipped cleanly when no server is configured.

Right now each benchmark in this file is registered with a millisecond unit and three iterations and nothing else, so Google Benchmark reports CPU time. That is a poor measure here. With PostgreSQL most of the work of an UPDATE happens in the server process, and even with SQLite much of the cost is I/O rather than CPU. The yardstick, one UPDATE per item, is exactly the kind of case where CPU time on our side says little. I'll add UseRealTime to all six registrations so both the program's computation and the yardstick are judged by wall-clock time. That also changes the benchmark names to end in "/iterations:3/real_time", and the ratio lookup has to use those names.

The point of the yardstick is the comparison, and at the moment the output leaves that to the reader. Instead of running with the default reporter, I'll run with a reporter that keeps each run's result. Once the benchmarks are done and Shutdown has been called, I'll print the ratio of "compute/<engine>" to "yardstick/<engine>" for sqlite and postgres. The analyse case has no yardstick, so it gets no pair. I'd rather put the recording reporter and the ratio printing in a small shared bench support header than inline them here. Other benchmarks in the suite probably want the same thing, and the file's opening comment only needs to say that the ratios follow the results.

The inline check in school() does the same. It tests for an empty SUITE_PG_PORT and calls SkipWithError, which is probably repeated in other benchmarks too. I'll move it behind a shared skip helper that takes the state and the engine and returns whether it skipped. school() then returns nullptr exactly as before, and the callers keep handling a null database the way they do now.

The main edge case is a skipped run. Without SUITE_PG_PORT, neither postgres benchmark produces a timing, so the ratio printer must not divide by a missing or zero time. It should leave that pair out or say it is unavailable. I still need to check what the recording reporter stores for a run that was skipped with an error, and whether it records the real-time figure or the CPU one. The same applies if a filter on the command line runs only some of the benchmarks: a pair with one side missing should be passed over quietly. Building the pair names from a loop over the two engine strings keeps them in step with the BENCHMARK_CAPTURE names. They still have to match the registered names exactly, including the iteration and real_time suffixes.

To verify, I'll run the benchmark without SUITE_PG_PORT. The postgres cases should be reported as skipped, a SQLite compute/yardstick ratio should be printed after the table, and nothing should break on the missing postgres pair. Then I'll run it with a server configured and expect two ratios.